When the undo file is rewritten, a single write that returns short or is interrupted by a signal makes the whole rewrite fail, though nothing actually went wrong. The undo file should always be replaced whole and in one step, with the same reliability the settings file already has.

Today RewriteUndoFile builds the pairs plus kUndoEndMark and writes them to a fresh temporary file with one write call. It counts anything short of the full size as failure, so a partial write or an EINTR discards the temporary file and returns false. The settings code's ReplaceFile already does this sequence properly: it loops over writes and retries EINTR. So the same create, write, fsync, close, rename, SyncDirectory logic exists twice, and the copies behave differently.

Rather than add a retry loop locally, I'll move that sequence into one shared ReplaceFileContents in the file-utilities code. Both RewriteUndoFile and the settings ReplaceFile will call it, with kTemporaryPrefix and name + ".new-" as their prefixes. On failure it should probably keep errno across the unlink. Tests should check that the rewritten undo file holds every pair and the end mark, and that a failed rename leaves the old file intact with no temporary file left behind.